The screenshot tour saves one picture per dialog, so none of them shows a region dialog with its required-field marks and advice signs. Reviewers need to see how those marks look on a real dialog. The tour should also save the first region dialog with its marks shown, as dialog-RESOURCE-marks.png.

Right now ScreenshotTour::Visit saves each dialog once. It saves the main window only when nextRegion_ is 0, and a region window at each visit. Save always writes `folder`/dialog-ID.png. Complete() counts 1 + Regions().size() saved files. Nothing in the tour ever puts marks or advice on a field, so every picture shows a clean dialog.

I'll handle it inside the visit that already runs. When the dialog is a CFieldDialog and nextRegion_ is 1, meaning it is the first region, I first save the clean picture as now. Then I call ShowTourMarks on that dialog, which probably fills in the required marks and advice, and save again under a suffix. So Save gets an optional suffix that defaults to empty, which leaves the existing file names unchanged. The path becomes dialog-%1%2.png. I'm not adding a second tour or a separate pass because the dialog is already open at that point. Complete() then has to expect 2 + Regions().size(). A test should check that the extra file exists and that the count matches.